Grid practice sheets now draw guide lines in the tracing boxes as drawing shapes held in table cells. Every generated document, though, declares the DrawingML namespaces on its root element whether or not it contains any drawings. Sheets without shapes should keep exactly the root element they had before, and sheets with shapes should declare those namespaces. The size estimate for the output buffer should also account for the much larger markup that shapes produce.

Today documentXml writes a fixed root element that declares the w and r namespaces and also wp, a and wps, unconditionally. Before writing, it estimates the buffer size by walking the blocks and adding 420 bytes per table cell, plus a 4096 base. Now that cells can carry shapes, two things are off. The prefixes get declared on documents that never use them. And the estimate ignores shape markup, which is far heavier than a plain cell.

The pre-pass over the blocks already touches every table, so I can fold both needs into it. While looping over each table's cells, I set a flag when any cell's shapes are non-empty and add 1500 bytes per shape to the estimate. Then I split the root element in two. The w and r declarations always go out, the three drawing namespaces go out only when the flag is set, and then I close the tag and open w:body. Deciding this up front is simpler than trying to patch the root element after the body is written.

One edge case is the spacing. The r declaration must end without a trailing space, and the optional block must start with one, so the closing bracket lands right in both cases. Shapes are only collected from table cells here. Top-level paragraphs with drawings would still get no declarations, which is worth a look if that ever happens. Tests should check that tracing boxes now carry a paragraph holding one drawing before the character paragraph. They should also check that a sheet without shapes produces no wp, a or wps declarations.